In the XML nesting tests, the file-wide using-declaration for FakeMessageService serves only one test, which builds the fake for the deeply nested user store sign-in. Drop that declaration and have the test spell the name out with its namespace. The other test helpers are being tidied in the same pass, and test behaviour must not change.

The file opens with two using-declarations inside velmora's anonymous namespace, one for test::TempDir and one for test::FakeMessageService. Only UserStoreSignsInAgainstADeeplyNestedEntry builds a FakeMessageService, and it passes it to UserStore together with the scratch directory's path. A file-wide alias for a single use hides where the fake comes from and adds nothing. I'll remove that declaration and write test::FakeMessageService at the one place it is used. TempDir keeps its using-declaration, probably because more tests rely on it, though I'd confirm that before touching it.

The same pass simplifies test helpers elsewhere. FakeChooser becomes a plain struct. ScriptedFolderChooser keeps its answers in a public QStringList and takes them with takeFirst, dropping the std::deque. Nothing here should change behaviour. The test still writes usuarios.xml, expects AbreUsuarios to succeed and ExisteUsuario to find 12345678Z. The check is that the file compiles and that test still passes.